Closing a report is meant to put the printer's orientation and paper back the way the user's CUPS options file had them. Today that restore works only from what one running copy remembers, so when another copy or another program edits the file in the meantime, their changes can be undone. When edits collide, the restore should touch only this destination's orientation and paper. It should also cope with a destination written as the file's "Default" entry.

The options file class already splits a line into word spans with `words`, matches names with `optionName`, and rewrites one option with `withOption`. Nothing reads an option back, counts options, or knows about a "Default" line. Putting orientation and paper back into whatever the file now holds means reading the old values from the saved original line. It also means noticing when the rebuilt line has no options left, so that no bare "Dest name" is written. I keep this parsing in the options file class, next to `words`, rather than parsing lines again in the printer code. That way quoting and blank handling stay in one place.

Options begin at the third word, after the keyword and the destination. In `optionValue` the last match wins, as CUPS would read a repeated option. An option present with an empty value reads the same as one that is absent. `optionCount` clamps to zero for empty or short lines. `hasDefaultLine` matches "default" in any case and needs a name after it. Whether a trailing '\r' counts as blank still needs a look in `isBlank`. `asDefaultLine` changes only a leading "Dest" and keeps the rest of the line, including a carriage return. Tests should pin down each of these.